When a new teacher record is started, the year fields (year of degree, specialty year and second-specialty year) show "0" instead of being blank. A year of zero is meaningless and clutters the form. These three fields should start empty, while the other numeric fields still show zero.

Today Frmcad::NEW clears the text fields with an empty string and then sets every numeric field, including TxtAngr, TxtAnspec and TxtAnspp, to 0 through SetValue. For a number box, Control::SetValue always formats the number with the mask's decimals, so the year boxes display a zero rather than staying blank. I want the year boxes emptied while Txtnorma, TxtVech, TxtVechi, TxtVechu and TxtCop keep getting 0. The simplest route is to move the three year names into their own loop that sets an empty string.

For that to work, the number-box branch of SetValue has to treat an empty text, ignoring trailing blanks, as "clear the line edit". Reading the box back already gives 0 when it is empty, so saving is unaffected. The documented value semantics need a note about this. Tests should check two things. After NEW, Txtnorma displays "0.00", and each year box displays "" but reads back as 0. On the control itself, setting an empty string empties the box, and setting 0 again shows "0.00".